When an unzip request carries only empty entry names, which happens when a caller selects an entry that has no name, every entry in the archive gets extracted. Such a request should extract nothing, because the caller asked for something specific, not for everything.

Right now `run` copies `r->Specs` into `specs` but drops null and empty strings. The filter step then checks `specs.empty()` to decide whether to match names at all. So a request whose specs are all empty strings ends up with an empty `specs` vector and takes the "no filter" path, extracting every entry. The bug is that "the caller gave no specifications" and "the caller gave specifications that all vanished" become the same case.

I'll make the decision from `r->SpecCount == 0` alone, stored as `everyEntry`. I'll also keep empty strings in `specs`, skipping only null pointers. An empty spec then reaches `matcher.matches` and probably matches nothing. That still needs a look, and so does how the matcher is built from `specs`. If every pointer is null, the list is empty but the filter still applies, so nothing matches either. A test should pass `specs = {""}` and expect a return of 0, an empty output directory, and message 9 reported.